On the button guide page, some captions of the guide images run past the page's right margin, so the client area's edge cuts their last letters off. Each caption should fit within the page's usable width, and a test should show that nothing is drawn in the right margin on any scrolled view of the guide.

The guide images are built by MakeButtonGuide. Today it checks only that CaptionLeft plus the measured caption fits inside the image's own width, e.width. The page, however, places each image at its 4-pixel margin on a 227-pixel client area. An image as wide as 227, like 1105, can hold a caption that passes the check yet crosses the page's right margin, where it is clipped. Shrinking the images or the font for every caption would change captions that already fit. I would rather keep DejaVuSans and fall back to DejaVuSansCondensed only for a caption that does not fit PageRoom (227 − 2·4) at the regular width. The check then becomes the minimum of e.width and PageRoom, and the error says "does not fit the page".

For the test, I open the guide from FirstParagraph and take the window and client rects. The right margin strip begins at the client's right edge minus page::PageMargin. I assert every pixel in that strip stays white (0xFFFFFF) over PageSize rows, pressing PageDown until ScrollPosition stops changing, so views further down the page are covered too.